At exit teardown, when the signal generator is switched off, the RF-off command is written without being treated as a full exchange, and its reply is left for a later read-back to pick up. The RF-off should be a proper request-and-reply exchange, so the board's answer is handled where the command is sent and the shutdown step is reliable.

In run_exit_teardown, the non-remote branch calls serial_setRF_off_unanswered, which writes the command at once and skips the drain that normally comes before an exchange. The reason given in the comment is that a board still answering an earlier request would hold the drain for its silence gap. The read-back that follows then swallows the RF-off reply along with whatever else it drains. That reason probably no longer holds. A stop cuts short the wait for any reply that is under way, so when teardown reaches this point nothing should be pending, and the drain should return at once.

So I replace the call with serial_setRF_enable(SG_port, channel_select, false), a normal exchange. I keep rf_off_written tied to !portReportsFault(SG_port) and keep the read-back guard as it is. I still need to check that serial_setRF_enable's drain really returns quickly after a stop has interrupted a wait, and whether serial_setRF_off_unanswered has any callers left. A test should confirm that teardown sends RF-off, consumes its reply in that exchange, and does not hang after a stop that lands mid-request.